The user settings file is edited by hand, and what it reads as should be exactly what a save writes back. Two cases can break that. An address whose bytes are not valid UTF-8 cannot be written back as it was read. A key written twice can count with one value when read, while a save keeps another. The wanted outcome: a non-UTF-8 address counts as absent, a duplicated key counts with its last value, and a save followed by a re-read gives the same settings.

The rule I want is that the settings read after a save are the settings saved. The loader probably lets both cases past today. It likely passes address bytes through unchecked and takes the first occurrence of a key, while the saving side probably keeps the last. I still need to check the loader and the save path to see how each of them treats duplicate keys and raw bytes. For an invalid address I prefer leaving it out over swapping the bad bytes for a replacement character. A substituted address would be a different address that nobody wrote, and the change would be silent. When it is left out, xmu_ip_address() reports nothing and the save has nothing false to write. For a repeated key, last-wins is the choice that agrees with what a save keeps, so the loader is the side I bring into line.

The tests should check the value in memory right after loading and again after save() and a fresh load. For the bad address I use a lone \xcf lead byte followed by '2', which is not a continuation byte. I split the string literal there so the hex escape does not swallow the digits. That test also checks that the valid if ip address beside it still loads and survives the save. The duplicate-key test checks that an unrelated key written between the two copies, xmu ip address, keeps its value through the save.